In the channel blog window, the "正在加载..." (loading more) indicator at the bottom of the personal feed list is not kept right. It should show only when the list is taller than the visible area and more pages can still be fetched. It should be hidden when the list is short or loading has stopped, so users aren't told more is coming when it isn't.

Right now `pnlMyInfoLoadmore` is handed to `TFeedLoader` along with `sbxMyInfo`. Nothing in this window ties its visibility to how tall the list content is. So whether it shows does not follow the actual state. It can stay up when the feed fits on screen, or after `LoadMoreStop` says no more pages will arrive. The content can change height for many reasons: items added, cleared, or reflowed. The only dependable trigger is the content widget's own resize. Hooking each place that adds items would miss cases.

I'll install an event filter on `sbxMyInfo->content()` in `setupUi` and override `eventFilter` in the window, which also needs a declaration in the header. On `QEvent::Resize` of that widget, the filter sets the panel visible only when `ContentHeight()` is strictly greater than `viewport()->height()` and `LoadMoreStop` is false. It then always forwards to `TfrmKwoBase::eventFilter` so normal handling is kept. One edge case: if `LoadMoreStop` flips without a later resize, visibility won't refresh. That probably needs a look in the loader. A test should check that the panel is hidden for a short list, shown for an overflowing list, and hidden once loading stops and the content next resizes.